When a document is printed to a printer through the Qt print backend, the windowing side sends the job to the printer itself. The print layer cannot choose the queue's handling, the copies or error reporting, and a dropped document relies on aborting the printer. Printer documents should reach the printer through the same CUPS path as other jobs, with the chosen printer and copies. A dropped document must never reach the printer.

Today the platform interface's end() takes no arguments and its comment says the job goes to the printer. In the Qt implementation, close() calls job.printer->abort() and then ends the painter so that an open document is dropped. The print layer's cupsEndDoc only checks end()'s result, so the print layer plays no part in spooling. I want the Qt side to draw a printer's document into a temporary PDF. end() then fills a new PPrintSpool struct with the file path, the printer name and the copies, and the CUPS layer submits the PDF with a copies option and removes the file afterwards. A document for a PDF file the user chose leaves spool->file empty, and nothing is spooled.

I am changing the header contract first. end() now takes a PPrintSpool pointer, and close() is documented as making sure nothing of a dropped document reaches the printer. That holds because close() now only ends the painter and deletes the temporary file, and nothing ever hands that file to CUPS. Edge cases: when end() fails, the CUPS side must still remove the file. Copies below 1 become 1. An empty printer name falls back to the job's own destination. Tests should check that a printed job reaches the queue with the chosen copies and that a cancelled or closed document leaves no job.